When the program is installed system-wide, the user's data live in a per-user folder, while the files shipped with the program, such as the agenda alarm sound, sit in a separate share folder. The agenda still looks for the alarm among the data, so it never plays there. The alarm should come from wherever the delivered files are.

Today TfrmAgenda::refresh starts the alarm with env_.audio.play(env_.file(kAlarmSoundFile)), which resolves the sound against the data folder. That held while program and data shared one folder. Now the data can live elsewhere, for example under the user's home, and the sound stays with the other shipped files, so play finds nothing. soundLoaded_ goes false and the agenda opens in silence. The help guide has the same problem, and its tests now expect it from a delivered folder too. So the Environment gets a delivered location, and the agenda resolves the sound with env_.deliveredFile. I won't copy the sound into every data folder, because data folders are per user and may be read-only or on a shared disk.

The test should recreate an installed layout. It moves the alarm file out of the fake data folder into a temporary folder and points fake.env().delivered at that folder. After storing a visit for 10/03/2026 and opening the window, plays() should be exactly "play Avviso.mp3". Environment gains a member, so the test that builds a real Environment around MediaAudioPlayer must also pass f.delivered. Other places that build an Environment probably need the same look.